The main window offers no way to start from a ready-made pattern, to export the sequence as a picture or an animated GIF, or to tell how long one cycle of the sequence takes on the device. Users want a Patterns menu that lists the bundled patterns and the patterns in folders they choose themselves, with a way to add such a folder. They also want Export Picture and Export Animation entries in the File menu, and a View option to preview at device speed. While that option is on, the status bar should show the cycle time. None of these new menus may start while a download is running.

Right now the window builds its RecentFiles object from a single recentPath that the caller hands in, and wireCommands connects only the file, recent-file, title and modified signals. The menu bar shows File, Edit, Test, Download, Settings and Help. Nothing lists patterns, there are no export entries, and the preview cannot be tied to the device's pace. setDownloadCommandsEnabled turns off a fixed set of actions during a download, and that set includes the Open Recent submenu.

Pattern folders have to persist the same way recent files do. So the constructor should take a config folder instead of a file path. RecentFiles then gets configFolder plus "/recent" and the new PatternLibrary gets configFolder plus "/pattern-folders". I prefer this to adding a second path parameter because it keeps the signature stable as more stored state arrives. Every caller that passed recentPath has to change, and I'll need to check how the current recent file's location maps onto the new layout.

The Patterns menu is dynamic, so showPatterns follows the same pattern as showRecentFiles. It clears the menu and adds the built-in patterns first. Then, for each user folder, it adds a section headed by the folder in native separators, followed by that folder's patterns. After a separator comes "Add Pattern Folder...". Each entry takes the pattern's note as its status tip. When triggered, it stops the test run and calls FileCommands::loadPattern with the path and name, the same way opening a recent file must not race a running test. The menu rebuilds whenever PatternLibrary::changed fires. addPatternFolder asks Platform::folderName and passes only a chosen folder on, so cancelling does nothing. The add action gets an object name so tests can find it after each rebuild.

The exports connect straight to FileCommands::exportPicture and exportAnimation, which handle dialogs and errors on their side. The device-speed toggle goes to TestRun::setDeviceSpeed. The cycle time is lastEvent()+1 events multiplied by sequencerDelay() milliseconds. It shows as seconds through QLocale, so the decimal mark follows the user's locale. The CycleTime label must refresh when the timing, the file, the last event or the toggle changes. Timing and file changes share one loop over member pointers, and the other two get their own connects. The label is visible only while the toggle is checked. Because showCycleTime decides visibility itself, I don't need a separate hide path.

The Patterns menu has to join the set of actions disabled during a download, through its menuAction just like Open Recent. Otherwise loading a pattern could replace the document mid-transfer. The export entries and the View toggle don't alter the document, so I leave them enabled.

Tests should pin down several things. Built-in patterns appear first, and user folders appear as sections in the library's order. Triggering an entry stops the test run and loads that pattern. A cancelled folder dialog adds nothing. The menu rebuilds when the library changes. The Patterns menu is disabled during a download and enabled again afterwards. The cycle-time label is hidden until device speed is checked and then shows "N events x D ms = S s per cycle" with the right arithmetic. It also has to update when the delay or last event changes.